Writing a page always stops to ask before replacing an existing one. A full album run (scan, renditions, page) needs to replace an existing page without asking when the user has said so, or when the question was already put earlier in the run. It should also report through one front-end interface instead of a generate-only one.

Right now GeneratePage returns kNothingToProcess when FileCount is below 1. It looks at the output path and ends with kOpenError if a directory is there. Otherwise, whenever AsksBeforeReplacing holds, it calls ConfirmOverwrite and ends with kDeclined on a no. Finish reports every outcome except kDeclined. The question is tied to the generate-only UI interface. The new album run reports through a broader reporter and carries its own ask setting. It can probably check for an existing page itself, before spending time on renditions. If it did, asking again inside GeneratePage would ask twice or at the wrong moment.

I'll change GeneratePage to take the album reporter and an explicit ask flag. I'll guard only the confirmation with it. I prefer a flag to a reporter that always answers yes, because the run already has a reporter and shouldn't need to wrap it. The directory check and the nothing-to-process check stay ahead of the flag, so they are untouched. Every caller of GeneratePage needs a look so it passes ask. The test helpers derive from the new interface. A test should check that with ask false an existing page is replaced and ConfirmOverwrite is never called. It should also check that with ask true a no still yields kDeclined and the page is kept.